When the agent finishes a turn that changed files but the chat file cannot be saved afterwards, the send command today fails outright. No checkpoint is made, and the project's changes sit uncommitted with nothing to undo them by. The turn's work should not depend on the chat file. The save failure should reach the page once, as a failed event that says the chat couldn't be saved. The changes should still be checkpointed and reported, and the command should answer as it does after any other turn.

In step 15 of send, the chat after the turn is built with chat_after_turn and saved with chats::save. If that save fails, send returns err(saved.error()) at once. Step 16, which turns the changes into a checkpoint, never runs. The existing test pins this down. It removes the chat file during the turn and puts a folder in its place. It then expects a failed answer, nothing posted, and the last commit still "Start". So a storage hiccup on the chat side leaves the user's edited files uncommitted and unreported, even though the turn itself went fine.

I'll send the save failure as a TurnEvent::Failed on the channel, the same way kTurnBroke is already reported just above, and fall through to step 16. The answer stays the usual one. If I returned an error and also posted the event, the page would show the failure twice. The message needs a fixed prefix so the page and tests can recognise it. I'll add kChatNotSaved, "couldn't save this chat: ", next to kTurnBroke and append the save's own error to it. Making the checkpoint before the save was another option, but it would reorder reporting. The checkpoint is meant to be reported after the turn's events, and the failed event is one of them.

The old test mixed two cases, so I'll split it. The new test checks these things: the answer is ok with a null value; the page gets exactly "failed" then "checkpoint"; the message starts with the prefix; the last commit is "Agent: Make the header say Hello"; the status is clean; the project is released; and the folder standing in the chat's place is left untouched. TheProjectIsReleasedOnEveryWayOut keeps only the first-save case. There the folder exists before the send, so reading fails and nothing is claimed.